The image code can load PNGs, from a file or from memory, but it cannot save a bitmap as a PNG. We need a way to write a bitmap's visible pixels to a PNG file as 8-bit RGBA with straight alpha and the top row first. Flipped bitmaps and row padding must be handled so that the file holds exactly what is on screen. Callers need one clear answer. The write either succeeds or returns false, and a false result leaves no partial file behind. That covers a null or empty bitmap, one beyond 16384 pixels a side, and a path that cannot be written.

Today this file holds only the PNG loading side: the loader registration via `s_pngLoader` and the load entry points. There is no encoder. The loader already uses libpng with error and warning handlers, `silentError` and `silentWarning`, and a side limit, `kMaxSide`. The writer should reuse those, so that the loader and writer share one idea of what is too big and both keep libpng quiet. That limit is meant to match the 16384 the header promises, which is worth confirming. The new function also needs a declaration in the public header next to `LICE_LoadPNG`.

libpng reports errors by longjmp through `setjmp(png_jmpbuf(png))`. I want nothing that needs cleanup living in the frame that can be jumped over. So I put the libpng work in a small helper, `encode`, in an anonymous namespace. The caller owns the FILE and the row buffer, allocated with nothrow new, and the helper only destroys the write struct on either path. That keeps ownership simple. The caller closes the file and removes it whenever anything failed, including a failing fclose, so a truncated PNG never survives.

Each row is built by hand instead of handing libpng the bitmap memory. There are three reasons: the span can exceed the width, `isFlipped()` reverses the row order, and LICE_pixel packing is not byte-order RGBA. So for output row y I pick source line h-1-y when flipped, and fill the buffer from LICE_GETR/G/B/A over only the first w pixels. Alpha is written exactly as stored, since the contract says straight alpha. Widths and heights are checked before the cast to png_uint_32. A non-positive size, a null filename or bitmap, or missing bits return false before any file is opened, so nothing is created in those cases.

Tests should round-trip a 5×3 bitmap, where width 5 leaves row padding, both plain and flipped. The padding gets filled with a sentinel so any leak shows up. Each test checks every channel and that the top row comes back first. A second test checks the refusals: an empty bitmap, a null bitmap, a null filename, and a missing directory. It also confirms that no file exists after a refused write.